The machine page's member names are hard to read and misleading. They mix prefixes like Btn_, LB_, Lab_, Ed_, PB_ and CB_, use German words such as Sende, Platte and Zerro, and carry names that say nothing about the widget, such as Panel6, MavlekGauge1, TMC_Panel and rec_memo. Anyone wiring the page from the main window or from the observers has to guess what each widget is. The members should be renamed to say what each widget does, in one consistent style. Behaviour and visible labels must stay exactly the same.

Right now TMachinePage exposes a long list of public widget pointers whose names follow no scheme. Some carry a type prefix (Btn_Start, LB_GCode, Lab_Feed, Ed_Probe, CB_Buffered). Some are German or misspelled (Btn_Sende, Ed_Patte_X, Btn_Set_Platte, Btn_Z0_Zerro). Some are just opaque: Panel6 is really the console-clear button, rec_memo is the console, and MavlekGauge1..3 are the per-axis temperature gauges. PB_ stands for a progress bar in PB_Send, yet it also marks plain QWidget sliders in PB_XAmp and PB_Slider_Jog. Pointer members are read across files, so every caller inherits this confusion.

The plan is to name each member for its role, with the widget kind as a suffix. That gives StartButton, ProgramList, ConsoLe-clear as ClearConsoleButton, JogFeedSlider, RunCurrentSliderX and HoldCurrentLabelZ, with axis letters at the end except in names like JogXMinusButton and PositionXEdit. The two slider state fields, SliderValue and SliderDown, become JogFeed and JogFeedDragging, because they hold the jog feed and the drag flag, not generic slider state. I also considered keeping the prefix style and only fixing spelling. That would leave PB_ meaning two things and Panel6 still meaningless, so a full rename is the cleaner result.

The renamed members need a careful reading of what each widget really is, so the new names don't lie. TMC_Driver_Status holds the micro-step and run-mode combos plus the per-axis status swatches, so it becomes DriverStatusPanel. TMC_Panel holds the run and hold current sliders, so it becomes CurrentPanel, and its TMC_Label becomes CurrentPanelTitle. Shape_Status* are coloured label swatches, hence DriverStatusSwatch*. The LA_Limit_* labels I'm renaming MaxTravel*Label, and LA_Homed becomes HomingLabel. Btn_Pause keeps its visible text "Stop" but becomes PauseButton, since the text is not part of this work.

Everything that touches these members has to follow. In the page's constructor and builders, the assignments and the TJogSlider construction change, and the objectName strings passed to MakePanelButton and MakeLabel should match the new member names. The page's own object name moves from "TabSheet1" to "MachinePage". The stream observer writes to StateLabel and colours ResumeButton. The board observer fills DriverStatusLabel/Swatch pairs and the TemperatureGauge trio. CurrentControls pairs the settings with RunCurrentLabel*/HoldCurrentLabel*. ConnectProgramControls binds the new names, and its handler slots get verb names like StartJob and EmergencyStop. The main window's link member becomes ControllerLink there. Any other file that touches page members, such as stylesheets, saved geometry or lookups by objectName, still needs a look, because the objectName strings change too.

Edge cases are few but real. Anything that finds widgets by objectName string will silently fail to match and won't be caught by the compiler, so I'll grep for the old literals. OverrideButtons stores pointers, so it is unaffected once the members it's built from are renamed. The startup disabling of JogPanel, CommandPanel, CurrentPanel and the start, pause and resume buttons must keep the same set of widgets.

For tests, compilation catches most mistakes. Beyond that, a test should build a TMachinePage and check that the named children exist under their new object names. It should check that the jog, command and current panels and the start, pause and resume buttons start disabled, and that dragging the jog slider updates JogFeedLabel to "F" followed by the feed. Starting at JogFeedAtStart, that would read F450 according to the comment.